The GUI tests decide for themselves whether to skip. Each one writes its own check for a display and for xdotool. That means each test can phrase its skip reason differently or check things in a different way. Tests that need a display and xdotool should skip the same way every time, with clear and consistent reasons.

Right now CtrlCommaTwiceGivesOneWindow makes its own skip decision. It calls test::hasDisplay() and, inside the same condition, shells out with std::system to run "command -v xdotool". If either one fails, it calls GTEST_SKIP with one combined message, "needs xdotool on an X display". Other tests probably copy this pattern in slightly different forms. I want two shared skip macros, QUILLMERE_REQUIRE_DISPLAY and QUILLMERE_REQUIRE_XDOTOOL, defined in a shared test header. Each checks one precondition and gives its own reason, so a skip report says which thing is missing.

They have to be macros, not helper functions. GTEST_SKIP returns from the calling test body, and a function would only return from itself. The order is display first, then xdotool, which matches the current short-circuit. The header that defines them still needs to be written or included, and other tests should move to it too. A test for the macros should pin down that each one skips with its own message when its requirement is absent and does nothing when it is present.